kvhost works out what a run left in each instance, such as whether a compiled expression was loaded, why a build was refused and the last error. To do this it reads the plug-in's private data block as its own structure and scrapes the plug-in's log lines. If a plug-in is built with a different layout or different wording, kvhost silently reports the wrong thing. The plug-in should answer for its own data through one versioned query. A plug-in that cannot answer it, or that takes another form of the record, should be refused with a clear message before anything runs.

Today the run code trusts the plug-in's internals in two places. PluginDataOf casts the instance's pluginData to a PluginDataRec whenever pluginDataSize equals sizeof(PluginDataRec). CompiledLoaded then reads compiledKelvation straight out of that block. NoteRefusedBuild finds the reason for a refused build by scanning the plug-in's output for lines that begin "KV: translateToCpp: not built: ". The only check is on size, so a plug-in whose structure has the same size but a different layout would be misread. A change of wording in a log line would lose the reason without any warning.

The fix is to let the plug-in describe its own block. It exports one entry point that fills a report record carrying recordSize and version. The record holds whether there was plugin data, whether the compiled code is loaded, the last error, the build folder and the reason for not building. On the host side, ReportOf and the new NoteRefusedBuild ask through the host rather than casting, so kvhost no longer includes the plug-in's data header. I considered keeping the shared structure and adding a version field to it. That still ties kvhost to the plug-in's memory layout, which is the coupling I want to remove.

Loading has to check the query up front, not discover a mismatch in the middle of a run. When the module loads, I look the entry up. If it is missing, loading fails with a message saying the plug-in exports no KelvaneInstanceReport and was not built for this kvhost. If it is present, I probe it with no instance and a blank record of this build. An answer other than OK gets a message naming this build's record size, the version, and the code the plug-in answered. When a report is asked for later, any refusal, or hasPluginData being 0, leaves the caller a blank record.

The plug-in's side has to be strict and leave no trace when it refuses. A record one byte shorter or longer, or one version older or newer, must be refused with kResultBadRecord. A refused record must be left exactly as it was, because the caller may reuse it. A null record must also be refused. A block that is not any instance's plugin data is not an error: the answer is OK with hasPluginData 0, compiledLoaded 0, a zero error ID and empty buildFolder and notBuilt strings.

The plug-in-side test opens the test plug-in with dlopen and finds the entry by kInstanceReportEntry. It runs a table of size and version cases against a 300-byte block filled with 0x22. Each record is first filled with 0xA5 and then given its size and version. Every refused case must compare equal to its copy taken before the call, and the accepted case must come back empty. A final call with all null arguments must answer kResultBadRecord. For kvhost, I add a test that runs the default example scene with two stub plug-ins from KV_BUILD_BIN_DIR. One exports no report entry. The other answers 3 to the probe. Each run must exit with status 1, print nothing to stdout, and write exactly one "kvhost: plug-in <path>…" line to stderr, with the expected size taken from sizeof(InstanceReportRec).

Beyond the code, the build has to produce those two stub plug-ins next to the test binaries. The real plug-in has to export the query and implement the strict record checks. The test file needs cstring for memset and memcmp, and it needs the report record's header. Any other code that used PluginDataRec or the scraped log line probably needs a look too.